Quest objectives are not credited or completed from the catalogue side. Its progress, completion and kind checks, its username and friends count, and its quest-start report are all empty stubs, so quest objectives never advance from there. Those calls should reach the real quest system and services, so that quests actually progress.

The progression interface has default no-op hooks for quest progress and for whether the install quest is active. It has nothing that lets a caller credit or complete a single objective, or ask whether an id belongs to an objective's kind code. So CatalogueEnvironment can only stub completeObjective and isObjectOfType, and isObjectOfType always returns false. I'm adding virtual creditQuestObjective, completeQuestObjective and isObjectOfType to the interface. Their no-op defaults mean other implementers still compile. The credit and complete hooks each take a quest id and an objective index rather than object references. That keeps the service interface free of quest data types, and PlayProgression can forward the calls to Quests.

The catalogue works out the index by finding the objective's pointer in the quest's objectives list. If the objective isn't there, it does nothing. PlayProgression also has to override the walkthrough and quest hooks. Tests should check that credits at quest start go to the quest's own objective and never out as reports.